The gradebook file benchmark builds a large class whose names come in ten different scripts, but that name set lives only inside this one fixture. I want PDF export measured on the same kind of multi-script class. Both benchmarks should fill names from one shared definition, so they stay in step and their timings describe the same data.

Today LargeForeignNames holds its own static table of ten UTF-8 names. After BuildGradebook with 10000 students and 500 grades, it loops from row 2 to LastStudentRow and sets column 1 of each row to the name at index r % 10, followed by a space and the row number. I now want a PDF gradebook benchmark, on a 2000 by 50 class, where every name is in a different script in turn. Copying the table and the loop into that benchmark would give two lists that can drift apart, and the two benchmarks would no longer measure the same names. So I am moving the table and the fill loop into a shared helper, NameInTenScripts, declared in big_class.h. This fixture includes that header and calls the helper on *x.gb in place of its inline code. The PDF benchmark will do the same, then RecomputeAll before writing.

The main thing to keep is the data itself. The helper has to keep the same start row, column, r % 10 indexing and numeric suffix, so the bytes this fixture writes, and so the existing read and write timings, stay comparable with earlier runs. A quick check is that the written trailer and each cell match what the inline loop produced. The PDF side is also likely to push many non-ASCII names through TPdfFontSet::Shape. Its faithfulness check rebuilds the text for every shaped string, so it probably needs a cheaper path for plain ASCII text. Otherwise the new benchmark mostly measures that overhead.